The random-read workload, like its random read/write and sequential siblings, writes out by hand the same open-error reporting, page-buffer allocation, pending-I/O read handling, error cleanup and end-of-run close-and-report steps. Fixes to that logic have to be made several times and the copies are drifting apart. I want random reading to use the same shared handling as the other workloads, while keeping its console output and throughput report exactly as they are today. That includes the error and debug messages, and the zero-byte warning.

Today RunRandomRead opens the file and prints the return code inline if that fails. It then allocates a page with VirtualAlloc sized from settings.pageSize. For each random page it issues ReadFile through IssuedStatus. If the status is ERROR_IO_PENDING it waits with AwaitRequest, printing a debug line when settings.debug is set. On a failed read it prints the error and return code, closes the handle and decommits the page. On a zero-byte read it prints a warning. After the loop it closes the file, reporting a close failure and freeing the page if that fails. Otherwise it takes the stop counter, calls PrintReport and frees the page. Almost every piece of this is duplicated in the other workloads.

Since the sibling workloads are moving to shared helpers, I'll swap each block in this function for the matching helper. PrintReturnCode covers the open failure and AllocatePage the buffer. ReadRandomPage handles issuing the read, the pending wait, the error message and, probably, the zero-byte warning. The read/write workload now just skips to the next page on zero bytes without printing anything itself, so the helper must emit that message. AbandonPageRun closes the handle and releases the page on a failed read. FinishReadRun takes the start counter and the report format and does the close, the timing and the report. With PrintReport gone from this file, the measure/report.h include can be dropped. The allocation-failure branch keeps its own CloseHandle and message, because no helper covers the case where the handle is open and no page exists yet.

The bytes variable is no longer zero-initialised. That is fine here because nothing reads it after a failed read, but ReadRandomPage should set it on every success path, since the read/write caller branches on it.

Tests should check several things. The text for read errors, pending-I/O debug lines and zero-byte warnings should match the old wording, including the page number and file name. A close failure should still free the page and print no throughput line. A successful run should still print "Read Throughput: %f MB/Sec." with the timing taken after the close. The page should be released on every exit path.